The serial code reads the USB adapter's latency timer from sysfs only to print a hint at high verbosity. It never hands the value back. Callers that frame replies by waiting for a quiet gap need that value, because the adapter may hold bytes for that long. The value should be readable after opening the port, with a clear "none" result when the adapter exposes no timer.

Today `hintAboutLatencyTimer` opens the file from `latencyTimerFile(path)`, reads an integer, and prints the detail-level hint when the value is above 1. Opening, parsing and deciding whether to print all happen in one place, so the number never leaves that function. The serial side now records the value once `requestLowLatency` has run, because low-latency mode may have shortened the timer. It plans to use that value for framed reads and discards. I am splitting the read into `readLatencyTimer`, which returns the milliseconds or -1. The hint then becomes a thin caller of it, and the new public `adapterLatencyTimerMs(path)` wraps it too. This avoids copying the fopen/fscanf code.

Some edge cases change. The old code started with `ms = 0` and treated an unreadable file as "no hint". Now an empty file name, a failed open, a failed scan or a negative value all give -1. A timer of 0 is valid and is returned as 0. The hint still fires only for values above 1, so its behaviour stays the same. The header needs the declaration and a note on what -1 means. Tests should check that a missing file gives -1, that unparsable content gives -1, that 0 and 1 come back unchanged, and that the hint still appears only above 1.